The library's memory routines are only reachable through C++ mangled names. A consumer that loads the library dynamically has to look up OSPrimMemAllocate and OSPrimMemFree by mangled symbols that depend on the compiler and on the parameter types. Every exported routine should be reachable under its plain C name and no other name.

Right now the test that loads the library looks up the allocator and free routines with the mangled strings "_Z17OSPrimMemAllocatePPvj" and "_Z13OSPrimMemFreePv". The comment above them explains the "j" as u32 being unsigned int. That is the cause of the problem: these declarations have C++ linkage, so the only symbol the library carries for them is the mangled one. The base header used to wrap only the init and cleanup entry points in an extern "C" block. The public headers now mark every exported declaration with ZEK_EXPORT from include/zek/export.h, which gives a C name and nothing else. That is better than adding more extern "C" blocks across scattered headers. My guess is that the memory routines get the same marker in their header, but I still need to confirm that.

In this test the change is small. The two constants become "OSPrimMemAllocate" and "OSPrimMemFree", and the mangling comment goes away, because there is no type-dependent name left to explain. The Allocate and Free function-pointer types stay as they are. The test should show that the routines resolve under their C names and still allocate and free correctly. ZEK_RegisterInterfaceFunction is the one routine that stays unmarked. The exports test should check that it resolves under neither its C name nor its mangled name.